When a picture is refused because decoding it would cost too much, the decoder reports TooLarge even when the pixel count is within the cap. That tells callers the wrong reason. Pictures over the pixel cap should still be reported as too large. Pictures under the cap but over the memory or work budget should be reported separately, so that callers can tell the two cases apart.

Today the Outcome enum in the ImageDecoder header has only Taken, NotAFile, NotAPicture and TooLarge. Every budget refusal therefore ends up as TooLarge, including a picture whose pixel count is within ImageHeader::MaxPixels but whose decode, once bits per pixel or turning are counted, would go over the budget. I am adding TooCostly at the end of the enum so the existing values keep their meaning. I am also adding a comment that separates the two cases: TooLarge means more pixels than the cap, and TooCostly means within the cap but over the budget.

In the implementation, a small helper picks between the two by comparing width times height against MaxPixels, computed in qint64 so it cannot overflow. The decode comment also needs a note that turning happens in the picture's own memory, since the turning code now lives in its own unit. The probe-based verdict should count turning only for a quarter turn, when width and height swap. Callers that switch on Outcome still need a look so they handle TooCostly. Tests should pin both outcomes down, and should also check that short bitmaps come back as NotAPicture with no stale pixels left in them.